The HandCategory enumerators are named like types (HandFlush, HandNothing and so on), which breaks the project's convention that constants carry a k prefix. Every user, including SpecialBonusRow and the tests, should spell them in the k-prefixed constant style so the code reads consistently.

HandCategory is a plain, unscoped enum. Its values from HandNothing to HandRoyalFlush sit in the enclosing scope, where they look like type names and go against the k-prefix convention for constants. SpecialBonusRow switches on the category. It maps the royal flush and joker royal flush to row 1, straight flush to 2, four and five of a kind to 3, full house to 4, flush to 5, and everything else to 0. The rename keeps the numeric values 0 to 13 and the row mapping as they are. Only the spelling changes.

I am renaming the enumerators in place, not turning the enum into an enum class. A scoped enum would break the int switch and the int comparisons in the tests. Every user has to move together: EvaluateHand's returns, the header comment, the test case table and this switch. Other callers probably exist and need a search. The existing tests should still pass unchanged apart from the names.